The catalog doesn't read AIFF or WavPack files at all, so those tracks never appear in a library. It also decides what a file holds purely from its extension, which misfiles audio that carries the wrong name. We want .aif/.aiff/.aifc and .wv files read like the other formats, with the right names, MIME types and lossless flags. We also want a file's kind taken from its opening bytes, with the extension used only when those bytes are inconclusive. Files whose names aren't audio extensions should still be skipped.

Today the format table has seven entries: mp3, flac, vorbis, opus, aac, alac and wav. The extension table has ten names, and FormatFromFileName just compares the part after the last dot, ignoring ASCII case. Nothing ever looks inside the file. So an AIFF or WavPack file maps to nothing and is passed over. A file with a misleading extension is handed to whatever parser that extension implies. I'm adding kAiff ("aiff", "audio/aiff", lossless) and kWavPack ("wavpack", "audio/x-wavpack", lossless) to the enum and the format table. The extensions aif, aiff and aifc map to AIFF, and wv maps to WavPack. FormatFromFileName stays the gate that decides which files get read at all.

For content, I'm adding FormatFromHead, which takes the first bytes of the audio. The options were leaning on TagLib's own type guessing or checking the magic numbers myself. I prefer the explicit check: it's small, I can test it without a file on disk, and it maps straight onto our enum. The checks are fLaC, wvpk, RIFF with WAVE at offset 8, FORM with AIFF or AIFC at offset 8, and ftyp at offset 4. ftyp yields AAC, because ALAC and AAC share the MP4 container and the codec settles it later, as it does now. A small lambda, at, bounds-checks every comparison, so a short head simply fails to match instead of reading past the end.

Ogg needs more care, because "OggS" alone doesn't say which codec is inside. The first page's segment count sits at byte 26, and the first packet starts at 27 plus that count. There I look for "\x01vorbis" or "OpusHead". An Ogg stream with neither returns nothing right away rather than falling through to the MPEG check. MP3 has no magic, so it goes last and is deliberately strict: the byte 0xFF, the top three sync bits of the next byte, and then a version that isn't the reserved one, a non-zero layer, a bitrate index other than 0xF and a sample-rate index other than 3. That keeps random bytes from being called MP3.

Many MP3s, and some FLACs, start with an ID3v2 tag, so the caller must skip it before sniffing. Id3v2TagBytes requires at least ten bytes beginning with "ID3". It reads the synchsafe size from bytes 6 through 9 and rejects any byte with the high bit set, since that can't be a real header. It then adds the 10-byte header, plus 10 more when the footer flag (0x10 in byte 5) is set. It returns 0 when there's no tag.

Elsewhere, the header comments and the list of names and MIME types need updating, along with a kLastAudioFormat marker. The reader needs AIFF and WavPack parsers. Track::lossless must also account for compressed AIFF-C and hybrid lossy WavPack, not just compressed WAV. I'll need to check that every switch over AudioFormat handles the two new values.

Tests should cover each magic, including AIFC and an Ogg stream with several segment-table entries. They should also cover an ID3v2 tag with and without a footer, a non-synchsafe size giving 0, heads shorter than every magic, an Ogg of an unknown codec giving nothing, and MPEG headers with a reserved bitrate, sample rate or layer being rejected. The scan tests should read real .aiff, .aif and .wv files with their tags, sample rate and lossless flag.